When the desktop has no program for a sheet or folder, nothing tells the user on the sheet page or after a database export. They are left wondering. Only the call-record page says "无法打开文件：" or "无法打开文件夹：" with the path. Every place that opens a file or folder on the desktop should warn with the path when the open fails.

Today DesktopOpen::Open runs xdg-open through QProcess, and it can report through a Told callback whether the open worked. Only CallRecord uses that callback. Its private OpenOnDesktop wraps Open and calls its own Warn with a failure text plus the path, and the two texts live in CallRecord's string table. SheetPage's click and double-click, and InnerContact after writing the database, call Open with no callback, so a failure is silent. Copying CallRecord's wrapper into each page would mean three near-identical lambdas. Instead I'm moving the warning into DesktopOpen itself. It gets an OpenOrWarn that takes a File or Folder kind and an owner QWidget, and it brings up Modal::MessageBox with AppInfo::kApplicationTitle, Ok and the Warning icon.

The two texts move into DesktopOpen and leave CallRecord's table, and CallRecord's wrapper and its declaration go away. The lambda captures owner as a raw pointer, so I need to check how Open guards a callback whose owner goes away. A test should stand in a failing opener and click a new sheet. It should see the exact "无法打开文件：" + path text, then see it again on double-click, and the sheet file should still exist.